The reply body is written through a buffered output stream. A write reports success once the bytes are buffered, not once they reach the file, so a full disk or I/O error shows up late or only at close. The count of stored bytes should reflect what actually reached the file, so a failed store is caught where it happens.

Today `openOut` hands back a "wb" `FILE*` that sits in `RequestInfo::outfp`. `writeOut` is an `fwrite`, so the count it returns only says what went into the stdio buffer. `storeBody` adds that count to `replyread` and treats a short count as a failed store. But with a buffer in between, a disk-full error is often not seen there at all; it surfaces at `fclose`. By then `replyread` has counted bytes that were lost. I'll drop the buffer and write to a plain descriptor: `open` with create and truncate, `write`, `close`. A `write` error maps to 0 written, and a zero length skips the call. Keeping the stream and calling `fflush` after every write would also work, but it adds a layer whose only purpose is then defeated.

The handle becomes an `int` with -1 meaning closed. So `RequestInfo::outfp` becomes `outfd`, and the null checks turn into `< 0` checks. These sit in `setUpReceive`, `setStatePointers` and `OnSocketRead`. `setUpReceive` should reset any negative result to -1. `closeOut` can still fail, since some file systems report write errors at close, so `setStatePointers` keeps treating that as `RESULT_NO_OUTPUT`. The header comment needs rewording to match. The scripted platform's comments should drop the talk of buffered bytes.

Tests should pin down three things. A short write at the scripted call counts only the bytes taken and ends the exchange. A failing close still disconnects. `openOutputs` returns to zero.